Programs that run on the registry layer read the first processor's description from HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\0, value "Identifier", and today that value is not there, so they get nothing back. It should be present in every database and come from the actual machine. It should be a REG_SZ in the usual Windows form, for example "Intel64 Family 6 Model 158 Stepping 10". Callers that log, branch on or display the CPU then behave as they do on Windows instead of failing the lookup or falling back.

The registry layer keeps everything in an SQLite database. On open it creates a fixed set of keys with a schema script: the roots plus a few well-known keys such as Classes, inserted with INSERT OR IGNORE. Every other value exists only because some caller wrote it. Nothing in it describes the host. A program asking for CentralProcessor\0's Identifier therefore probably gets a not-found answer, because the key path and value were never written.

I could fold the string into the schema script as a constant, but that would describe some other machine, not the one the program runs on. I could also intercept the query and compute the answer each time. That would mean special-casing open, query, enumeration and info calls for one key. The simpler option is to write the value into the database when it is opened without it. After that the ordinary storage answers it, and RegQueryValueExW, enumeration and RegQueryInfoKeyW counts all see it the same way. If the database is busy at open, I leave the seeding for the next open rather than blocking or failing the open.

The text comes from /proc/cpuinfo. I read only the first processor's block, stopping at the first line without a colon once vendor_id has been seen. From it I take "cpu family", "model" and "stepping", each defaulting to "0" if absent. GenuineIntel maps to "Intel64" and AuthenticAMD to "AMD64". Other vendors, or machines whose cpuinfo has no vendor_id, fall back to the uname machine name. If even uname fails, the word is "unknown". The string is plain ASCII, so widening it byte by byte is fine. Key and value need trimming around the colon, because cpuinfo pads keys with tabs.

The header comment that documents the layer's behaviour needs a paragraph about this "machine" value. It should state the key, the value name, the REG_SZ type and the form, and say that the value is written when a database is opened without it. That way users know it exists and where it comes from.

The test cannot assert particular numbers, since the machine varies. The fixture probably gives each test a fresh database, so the test opens the CentralProcessor\0 key with KEY_READ and queries "Identifier". It then checks three things: the call succeeds, the type is REG_SZ, and the text contains " Family ", " Model " and " Stepping ". The returned size must equal the string length plus the terminator in WCHARs, which matches how the wide calls count text elsewhere in these tests. If the " Family " check fails, the test prints the identifier so a mismatch is readable. I don't check the leading architecture word, because it legitimately differs between hosts.

While editing the test file I also let the formatter reflow it. That covers the long RegQueryInfoKeyW calls, which now fit more arguments per line, and the aligned trailing comments in the case tables. These are whitespace changes only, with no change in behaviour, and the implementation file gets the same kind of reflow in its bind helpers and ToError switch.